When the settings file is a link that leads to a folder rather than a file, the settings store should not treat it as a damaged settings file. Such setups come up with dotfiles or synced folders. A link ending in "/" counts the same way, even when nothing exists at its target, since it can only ever name a folder. In every such case the link and the folder must stay exactly as they are, with nothing moved aside, replaced or created. The default settings should be used and changes should not be saved. One error line should explain this plainly to the owner.

The store already follows a link that leads to a file: it reads and writes where the link points and leaves the link alone. It also moves an unreadable settings file aside into a numbered ".damaged" copy. A link to a folder falls between these two behaviours. Its target cannot be read as settings, so the current code probably treats it as damage. It might rename the folder, or the link, aside, or write a fresh file over the link. Either way it would disturb something the owner keeps elsewhere on purpose. The fix is to resolve the link and check whether it ends at a folder before any repair runs. A trailing "/" means a folder even when the target does not exist, so that case must never make the store create a file or a folder there.

I would rather have the store refuse clearly than try to put a settings.json inside the folder. The owner pointed the settings path at something, and guessing a file name inside it would scatter settings into a place they did not choose. So the store runs on defaults, every save fails, and setBool returns false. It reports one error line saying the link and the folder are left as they are and that changes will not be saved until the link leads to a file. The store's constructor, its save path and its damage handling all need a look so that none of them touches the link afterward.

The test should cover four cases: a plain folder, a link ending in "/", a link ending in "/" with nothing at its target, and a chain of two links that ends in a folder. For each case it should check that exactly one logged line appears with the exact text, and that setBool(paused) fails. It should also check that every link still reads back what it said and that the folder and its "notes" file survive. Finally, no "nothing" entry should appear where the link points, and no ".damaged" name should appear anywhere in the tree.